The loopback fake cutter used in the send-controller tests cannot behave like a real cutter between jobs. It can only abort a connection in the middle of receiving, once a byte count is reached. That leaves untested the case where a cutter restarts while the controller's kept connection sits idle, either with an orderly close or with a reset. It also cannot test a cutter that sends unsolicited status bytes back. The fake cutter should be able to do each of these on demand, and a test should be able to know that the sender's side has really noticed.

Today `LoopbackCutter` runs one reading thread that owns `conn_`. That thread accepts connections, reads into `data_` and, once `ReceivedSize()` reaches `b_.resetAfter`, sets `SO_LINGER` to zero and closes, which produces an RST. Nothing else can touch the connection. A test cannot ask for an end of stream instead of a reset. It cannot end an idle connection after a job has fully arrived, and it cannot write anything back. The controller test I want covers a kept connection that the cutter closed, reset, or only talked on. It needs all three, plus a way to be sure the effect is visible before the next `Cut` starts. Otherwise the test races the kernel.

The connection belongs to the reader thread, so I won't close or write to `conn_` from the test thread. That would race the thread's `poll` and `recv`, and could close a descriptor number that has just been reused. Instead, `OnReader` hands a `std::function` to the thread under `m_`. The thread picks it up at the top of its loop, runs it, bumps `worksDone_` and notifies `cv_`. The caller waits on a target count, bounded by `kEventCeiling`. If the wait times out, the caller clears `work_` itself. The work captures the caller's locals by reference, so it must never run after the caller has returned. The thread only reaches the top of the loop when `poll` returns, so the pickup probably depends on poll's existing timeout. That still needs a look.

`DropConnection(reset)` drains whatever is readable first, unless paused, so that "what arrived before is read first" holds. It then optionally sets linger 0 and closes, and leaves `conn_` at -1 while the listener stays up for the reconnect. `SendBack` does a single `send` with `MSG_NOSIGNAL`. To confirm the sender side, I look the socket up in `/proc/net/tcp` and `tcp6` by the sender's port and the cutter's port. I read its state and the rx_queue half of the queues field. For that I record `senderPort_` from `getpeername` on every accept. `DropConnection` first requires the sender's socket to be established, so that a later "no longer established" actually means something. It then waits until the state changes, via `WaitUntilSenderSawTheEnd`. `SendBack` waits until the unread count covers the bytes sent. A controller that checks the socket before reusing it then has something real to find.

A few edge cases matter. An earlier connection between the same two ports may still be listed, for example in TIME_WAIT, so the lookup prefers the established entry when there is more than one. A sender port of 0, before any accept, makes `DropConnection` fail at once. If `conn_` is already gone when the work runs, `dropped` or `sent` stays false and the call reports failure instead of pretending. The lookup parses hex ports after the last colon, which works for IPv6 addresses too. It is Linux-only, which the test suite already assumes elsewhere.

I also add `closeAfter` next to `resetAfter` in `Behaviour`, so a mid-stream orderly close can be configured the same way as the abort. Both limits reset to `SIZE_MAX` once either fires. The header gains `SenderPort()`, the `SenderSocket` struct and the two free functions, and needs `<functional>`.

The controller test should cover four cases. After an end of stream or a reset, the second job arrives whole on a second accepted connection, and the log names the reason. When the cutter only talks back, the connection is reused and only one connection is ever accepted. When it talks back and then closes, the controller still reconnects exactly once. In every case the received bytes are exactly job1 followed by job2, with nothing re-sent.